When an RTF document is read into the program, every embedded picture is dropped without a trace. Documents written by word processors often hold PNG or JPEG pictures, and those saved from drawing shapes carry a plain picture for simple readers. Today all of them vanish, so a page that leans on a diagram reads as if part of it were cut away. Pictures that can be decoded should appear at the size the document gives them. Metafile pictures, which cannot be drawn, should still leave a visible box of the right size. Broken, unknown or oversized data should be passed over quietly.

The RTF reader today treats "pict" as just another destination to skip. Anything inside a \pict group is thrown away: the hex digits, the size words, and any \bin payload, which the bin handling skips by advancing pos_. Nothing marks where the picture stood in the text. The reader also knows nothing of "shppict", so a shape's picture lands wherever the default handling puts it. To show pictures I need a destination that gathers their data, and a point where that data becomes an inline image in the document.

I will add a Picture destination. It starts on "pict" only when the surrounding destination is Text, so a picture inside the font table or a skipped group stays ignored. While it is active, the kind words (pngblip, jpegblip, wmetafile, emfblip) and the size words (picw, pich, picwgoal, pichgoal, picscalex, picscaley) fill a small record. Each size value is clamped to between 0 and 1,000,000. Hex digits become bytes two nibbles at a time, and \bin data is copied in directly. Both stop growing at a 32 MiB cap, so a huge or hostile file cannot swell memory. For "shppict" as the first word of a group whose parent is Text, I keep the group as Text, so the \pict inside it is read. I drop "pict" from the skip list and add "blipuid", which sits inside pictures and must not be taken for data.

The picture is inserted when its group ends, at the point in endGroup where the destination stops being Picture. Nested groups inside the picture do not end it early. This mirrors how the list marker is already set there. I considered decoding on the fly or inserting on the "pict" word. But the sizes and kind may come in any order before the data, so only the group's end has the whole picture.

For display size I prefer the goal size in twips, divided by 15 to get 96-dpi pixels. Failing that I use the decoded bitmap's own size, and failing that picw/pich read as 0.01 mm, which is the metafile convention. The scale percentages then apply, and each side is clamped to between 1 and 4096 pixels. Clamping to 1 covers a picture with no sizes at all, and the upper bound keeps a placeholder from allocating something absurd. PNG and JPEG are decoded with an explicit format. If decoding yields a null image, the picture is dropped rather than shown as a broken icon. Metafiles get a drawn grey box with a frame and a cross, since Qt cannot render WMF or EMF. Unknown kinds are dropped.

Insertion needs the QTextDocument itself so it can call addResource. The reader therefore keeps a reference to it next to the builder and names each image uniquely with a counter. The image format merges the current character format, so it carries the surrounding style, and sets the width and height. I flush the pending text first, record the paragraph as lastParagraph_ as ordinary text does, and hand the builder an object replacement character. I need to check that RtfDocumentBuilder::addText accepts a QTextImageFormat correctly through its char-format parameter.

Tests should pin down several things. A hex-encoded PNG should appear with the goal size converted to pixels. A \bin JPEG should appear too. A metafile should yield a placeholder of the computed size. Garbage data and unknown kinds should insert nothing. A \shppict picture should show while its \nonshppict fallback does not, which depends on that fallback group still being skipped. A picture inside a skipped destination should stay ignored, and text around a picture should keep its order.